The form-library interface has two plain data structs: one describes a control (its name, scaled bounds, caption and tab order) and one describes a font (its name, height and charset). Both carry a "Spec" name. That reads as though they were specifications or tests rather than descriptions of what the program hands to the library, and it clashes with the tests' own use of "spec". Rename them to a clearer "description" name everywhere: the interface, the Win32 and simulated libraries, the test library and the form code. Behaviour must not change.

Today the form code builds a FontSpec in FormFont() from the resource font name, height and Shift-JIS charset. A helper called Spec() turns a ControlResource plus scaled Bounds into a ControlSpec holding the name, bounds, caption and tab order. CreateComponents then passes those values to the IFormLibrary factory calls for the panels, combo box, speed button, buttons and check box, and to the TWindowsMediaPlayer constructor for the media player. The structs are only descriptions of what to build. "Spec" suggests something more, and in the simulated library the map that records each ControlSpec is also called specs, which sits awkwardly beside the tests that read it. I am renaming the types to FontDesc and ControlDesc because that says what they are.

I could keep the type names and only add aliases. That leaves two names for one thing and does not clear up the confusion, so I am doing a straight rename. In this file the helper Spec() becomes Desc() so it matches the type it returns. FormFont() keeps its name but returns FontDesc. Every call site in CreateComponents switches from Spec(...) to Desc(...) with the same arguments and the same bounds. The rest stays the same: the strips from AlignStrips, the speed-button glyph and flat flag, the check box getting its checked state from the resource before any handler is bound, and the open-dialog setup.

The rename spreads outward. The interface header declares both structs and the pure virtual TextHeight, CreateForm, CreatePanel, CreateComboBox, CreateButton, CreateCheckBox, CreateSpeedButton and CreatePlayer. The simulated library implements all of them. Its parameter names go from spec to desc, and its public specs map becomes descs. Any test that reads specs by name has to change to match, and I still need to look for those tests. The test library that overrides TextHeight and CreatePlayer on top of Win32FormLibrary changes too. The Win32 library implementation probably needs the same edits. A project-wide search for FontSpec, ControlSpec and the specs member should catch what remains, and the compiler will flag any override that no longer matches.

The struct fields are unchanged, so no behaviour moves. The existing tests that check recorded bounds, fonts and captions through the simulated library should pass as they are once they refer to descs. Beyond a clean build and those tests passing, nothing new needs pinning down.